The message-box icon enum is defined in a general shared types header and used unqualified, even though only the dialog layer and its callers need it. It should belong with the dialog module, next to Buttons and Answer, so that a message's title, text, icon and buttons all come from one place. Code and tests should name it through that module, and the shared header should no longer carry a UI concept.

Today MessageIcon comes from Types.h, which the dialogs header includes. Because of that, every caller writes MessageIcon::Exclamation with no qualifier, while Buttons right beside it is written dialogs::Buttons. The DELTAS header also keeps kNoParametersText, kNoParametersTitle and kNoParametersIcon, which mix a UI icon into coordinate-shift code. I am moving the enum into trevalco::dialogs, dropping the Types.h include from the dialogs header, and deleting those DELTAS constants so that header no longer depends on the icon. A using-declaration at namespace scope would be less churn, but it would hide where the type lives. The dialogs callers mostly have explicit qualifiers anyway, so I qualify every use as dialogs::MessageIcon.

Anything that used the removed DELTAS constants probably has to spell out the text, title and icon itself. That still needs a look, along with any other file that picks up MessageIcon through Types.h. In this test, the checks for the error and critical messages only change how the icon is spelled. Their literal text and titles, including " Error " with its spaces, stay as they are, and they still pin down the Exclamation and Critical icons.